Today each toolbar button maps to its own action enum, and there is a separate flag struct saying which buttons are pressable. The upload button is bolted on from outside, and clicks have to be translated into key actions. Toolbar buttons should run the same commands the keyboard does. Whether a button is enabled should follow from the command itself, and upload should be a regular button in the order. This keeps buttons and keys from drifting apart.

Right now `toolbarEnabled` fills a `ToolbarEnabled` struct with one bool per `ToolbarAction`. Then `isEnabled` switches over the enum to pick the right field back out. The toolbar also converts `ToolbarAction` to `KeyAction` before anything runs, and upload arrives late through `setUploadButton`. So there are three parallel vocabularies for the same operations. I'll key the buttons by the shared `Command` variant instead, which holds either a `CaptureAction` or an `EditorCommand`. A single `buttonEnabled(state, command)` then answers directly. Every `CaptureAction` is blocked while `session.busy` is set. Undo needs a non-empty document. Clear needs a document or a selection. Cancel is always enabled. Redo and Nudge are keys only, so they report false, and the switch still covers every enumerator.

With that in place, `kActionButtons` grows to seven entries with Upload between Save as and Clear. The toolbar creates the upload button itself, hides it, and shows it only where uploads are offered. Clicks call `controller_.run(command)`. The tests should loop over `kActionButtons` and pin down two things. Every button is enabled when idle. While busy, only the finishing capture actions turn off, and Undo, Clear and Cancel stay on.